The table test for the output-log scanner, which checks what the classes of an -A script read, has grown long and repetitive. Every log runs twice, once with plain newlines and once with CRLF. Several cases check ordinary error text rather than the edges that decide whether a line counts. The test should be a short table that still shows three things. Logon warnings stay out of the class counts. The first class error is reported. Lost connections are seen exactly at the ends of the recognised code ranges and not just past them. This keeps failures readable and the intent clear.

Today the test declares a named `Case` struct and fills a `std::vector<Case>`. For each case it builds both the raw log and `WithCrLf(log)` and scans each with `Scan(log, 3)`. It then compares `count`, `class_count`, `class_first_error` and `lost_connection`. Some cases carry long, realistic Oracle messages, such as the ORA-01017 logon failure, a full ORA-03113 line, and an SP2-0310 line followed by TNS-12541. These add length without sharpening what is checked. The line that matters for lost connections sits in the middle of a combined case, where ORA-12150, ORA-12699 and ORA-00028 share one log.

I want each case to point at one rule. The grace-warning case still shows that an error after `ORA-28011` counts while the warning does not, so `count` is 2 and `class_count` is 1. A bare `ORA-28002` warning gives `class_count` 0. A lone `ERROR:` is still its own first error. For lost connections I split the range ends apart. `TNS-12541: x` followed by `ORA-12150` must be lost and must report the TNS line as first. `ORA-12699` followed by `ORA-00028: killed` must be lost as well. The negative case keeps the neighbours just past the ends and the malformed forms: `ORA-12700`, `ORA-000281`, `ORA-0002`, `XORA-03113` and `ORA-25410`. All of them must leave `lost_connection` false. Shortening messages to `x` or `violated.` keeps the first-error comparison exact without long strings.

I will scan only the CRLF form. It is the harder input, because the scanner has to strip the trailing carriage return before matching codes and reporting `class_first_error`. The loop can then stream `c.log` in failure messages, which is easier to read than the converted text. Whether plain-newline logs are still exercised by another test in this file needs a look. If none is, I should keep one LF case. A `const` anonymous struct array replaces the vector, because the type is used only here.

The header comment should say that the cases sit on the ranges' ends and just past them. Nothing in the scanner itself changes; this is only a tightening of the test. A history-header table elsewhere is being trimmed alongside it, and I will leave that to its own review.